Two problems on the teacher-slot screen. First, when 標準F is ticked for the standard week, the date field 照会日 is cleared but can still be focused and typed into. A user tabbing through the screen stops on a field that means nothing in the standard week. It should be unavailable while the standard week is chosen and usable again otherwise. Second, leaving one of the lesson lists with a bad entry should be reported the way every other field reports. Only 表示 and 確定 should let the screen's own list messages replace earlier ones.

Today 標準F_Click returns early when the box is unchecked, and when it is checked it clears 照会日 and inquiryDate_. Nothing else changes. The field stays enabled, and B表示_Click already skips 照会日_LostFocus in the standard week, so the field is dead weight there. I'll set 照会日's enabled state from the checkbox at the top of 標準F_Click, before the early return, so unticking re-enables it. Form_Load unticks 標準F without going through the click handler, so it has to enable the field itself. Otherwise a screen that was left in standard mode could reopen with the date disabled.

checkDecoded always calls reportFieldErrorFirst, so a failed list lookup replaces whatever message is already pending. That is right when B表示 or B確定 run their checks, where this screen's list messages should win. It is wrong when the user simply leaves C科目, C教科 or C教員 on their own. Then it should behave like every other field and use reportFieldError. The decoders can't tell which situation they are in. I'll add a checking_ member, default false, and set it around the LostFocus calls in B表示_Click and B確定_Click. I'll clear it before the error handling, and checkDecoded will choose the reporting call from it. The other option is passing a parameter through every LostFocus handler, which changes their signatures just to serve one call site, so a flag on the screen is simpler. Neither button has an early exit between setting and clearing the flag, though I should check the decoders cannot throw.

The existing standard-week test should also assert that 照会日 is disabled after clicking 標準F. Ideally another test should show it enabled again after unticking. A test that leaves a list with a bad code is worth adding too, to pin down the ordinary report-field path.